Today the 8-bit run-length BMP decoder gives callers no way to tell a complete picture from a truncated one. A file whose data stop early loads with silently zeroed pixels. Loading should be able to refuse such damaged files, so the decoder must report how and where it stopped.

Right now decodeBMPRunLength8 returns void. It stops on the end-of-bitmap code (1), when a delta's two bytes are missing, when a literal run is cut short by the end of input, or when the loop ends. All of these look the same to the caller. The BMP loader then cannot tell whether the bitmap ended properly, so truncated files come through with zeros where data should be. The header comment already lists the three ways decoding ends. I want the return value to carry that distinction as well.

I'll return a small struct with two fields: whether the end-of-bitmap code was reached, and the output position reached. Code 1 returns true with o.position. The truncation paths break out and fall through to a final false return. A bare bool is not enough, because the loader accepts data that cover every row even without the end code, and that check needs the position. The BMP reader then has to use both fields. Tests should cover three cases: a stream that ends with code 1, a stream cut inside a literal or a delta, and a stream that fills the output without the end code.